Message boxes across the browser always carry the hard-coded English title "Tarnel", whatever interface language the user picks. This includes the address bar's warnings and confirmations: alias save failure, opening with the system, running a program, run failure, and an invalid address. The title should come from the language string table like the rest of the UI text, so translated builds show a consistent, localizable program title. The same applies to the other places that raise message boxes, so the whole program behaves alike.

In the address-input code every QMessageBox call passes QStringLiteral("Tarnel") as the title. That covers saveAliases when aliases_.save fails, the ShellOpen confirmation when needsConfirmation is set, the RunProgram question and its startDetached failure warning, and the Refused warning. Each message body already goes through LangString with a string id, so only the title is left out of localization. The cause is simply that the literal was written inline at each call site, and the same literal appears in the filter controller, the frame chrome, the page host, the main frame's appTitle helper, and LangMessageBox itself.

One option is to route these calls through LangMessageBox. It doesn't fit here, though. LangMessageBox takes a string id only, and two of these messages need .arg() substitution of the target or argv[0]. Going that way would mean widening its signature. It is less intrusive to keep the existing QMessageBox::warning and question calls and swap the title for LangString(str::kAppTitle). I apply the same swap inside LangMessageBox and update its header comment, so there is one source for the title. The main frame's appTitle helper can return that string too. The web profile name passed to QWebEngineProfile stays the literal "Tarnel". That one is a storage identifier, not display text, and changing it would move the user's profile data.

This file already includes lang/StringIds.h and lang/qt/LangUi.h, so nothing new is needed for the title. While I'm in the include block I'll put it in order. The lists/qt dialog headers sit among the frame/ headers out of sequence, and QAbstractItemView is misplaced among the Qt headers. I also break the long CommandState lambda in bindCommands onto separate lines. Both are formatting only, with no change in behaviour. Other files that gain the call need LangUi.h and StringIds.h included, and LangUi.cpp needs StringIds.h.

For edge cases, kAppTitle must exist in the string table for every language, or the title will come up empty or fall back to whatever LangString returns for a missing id. That needs a check against the language files. The English value should stay "Tarnel" so the default behaviour looks the same. The value should also contain no CR LF, though LangString would normalize it anyway.

A test should confirm that LangString(str::kAppTitle) resolves to a non-empty string in the default language. With a test language loaded, a message box raised by LangMessageBox should carry the translated title. I'd also grep for leftover QStringLiteral("Tarnel") uses, so that only the web profile name remains.